Reading and writing the stored account and feed list currently needs the whole application object. It only uses the host profile helpers and the host flavour, but it pulls in everything else the application owns. That makes the configuration store hard to reuse or test alone, and it blocks separating the engine and its tests from the application. The store should depend only on profile reads and writes plus the host flavour. What is stored and where must not change: the same account values, the same feed keys, the same defaults, and the same handling of a negative feed count.

Today ReadStoredConfig, WriteStoredConfig, LoadConfig and SaveConfig all take a COrvellaApp&. From it they use exactly two things: app.hostFlavour, which goes into AccountValueNames to choose the user-store value names, and the four profile helpers ReadHostInt, ReadHostString, WriteHostInt and WriteHostString under kProfileSection. The account token and user go through ReadRegString and WriteRegString on the current-user root. The feed count comes from "nFeeds", and each feed's Type, Tags, Flg and MaxP come from FeedKey-indexed keys, with MaxP defaulting to 20. Nothing else on the application object is used.

The problem is the dependency, not the behaviour. Because the store names the application type, this file includes orvella_app.h, and so does anything that wants to test it. The application is being split up. It now derives from an engine-owner interface and a profile interface, and the engine tests get their own TestEngineOwner instead of an application. The store is one of the last places that still needs the concrete class.

I will make each function take the profile interface by reference plus the host flavour as a plain int32_t. I considered putting the flavour on the profile interface as well. I decided against it because the flavour does not concern the profile. It only picks which user-store value names hold the account, and that storage has nothing to do with the host profile. Keeping the interface to the four read and write operations lets a test fake implement just those. A callback bundle or a template would also work. But the application already exposes exactly these four methods and now overrides them from the profile interface, so an abstract base is the natural choice. The header's forward declaration changes from COrvellaApp to the profile type. The includes move with the reorganisation: text_format to base/, user_store to system/. I still need to confirm that kProfileSection, which no longer lives in orvella_app.h, is now declared in host_profile.h, since this file still uses it.

The behaviour must stay identical. A negative "nFeeds" still reads as no feeds, because the loop runs only while i < n. Write failures of the user store stay ignored. The header's rules still hold: these calls run on the host's thread and never with the engine lock held. LoadSettings reads the stored config before it takes engine.lock, and SaveSettings writes it after. Both keep that order; they only pass *this and hostFlavour now.

The callers are the only other code to update. In COrvellaApp, LoadSettings calls ReadStoredConfig(*this, hostFlavour) and SaveSettings calls WriteStoredConfig(*this, hostFlavour, stored). I should search the project for any other callers of LoadConfig and SaveConfig, including tests, and update them the same way. ApplyStoredConfig and SnapshotConfig do not touch the application and stay as they are.

A test should drive the store with a small in-memory profile fake and no application object. It should pin down three things. First, a write followed by a read returns the same feeds in order. Second, a missing MaxP reads as 20. Third, a negative "nFeeds" yields an empty list. A further check should confirm that the flavour alone decides the account value names: a non-Kavex flavour uses "TokenRVT" and "UserRVT", and a Kavex flavour uses the other pair, without changing which profile keys the feeds use.